When a module's "READDATA", "SAVEDATA" or "EXPORTDATA" fails, the shell learns only that it returned False and reports the failure with no reason. Users need to know the cause, such as "Read-only file system", when the module knows it. Modules that keep no reason must still have their failure reported.

Right now Exec returns only a Boolean, and TMainDlg's interface has no way for the shell to ask why a file command failed. The base GetInfo answers "####" for every key. So when the hand-over save fails, the host shows the generic message. I don't want to change Exec's signature or the Boolean contract that every module implements. Instead I'll reserve one GetInfo key in the module header as a shared constant, and document it on GetInfo. A module answers that key with the system's or file layer's reason, and the empty text after a success. Exec's Boolean stays the answer that counts.

The edge case is modules that keep no reason. They return "####" or an empty string. The host must treat both as "no reason" and fall back to the old message. On the host side, that means a small FailureReason helper that trims the answer and maps "####" to empty, and a second message variant that includes the reason. Tests should pin down that a module without reasons still gets its failed save and failed read reported with the plain messages, and that a module giving a reason has that text used.